Importing a picture with grey tones into a black-and-white document gives only black and white today, even when four grey levels are wanted. An import with four levels should turn the picture into a grey one. The switch should be the same single undo step as the import itself, and the black already in the picture should stay black.

PictureDocument::transform replaces the grid, records the old pixels and size in the history, then sets PicWidth and PicHeight directly. It announces NewPicture when the size differs from before and Whole otherwise. It has no way to change the level count. The import needs the pixels and the new level count to land together as one history step, so I'm giving transform an optional levels argument, defaulting to 0. Zero keeps m_levels, and any other value becomes 4 or 2. The size then goes through takeSize instead of the two fields. I'd rather not call setLevels first, because that would probably make a separate step and break the single undo.

Once levels can change, comparing was against size() is no longer right. The PictureSize now carries levels, so a picture of the same width and height would look "new" only because its levels changed. So resized compares only width and height. The existing callers (flip, rotate, crop, canvas) keep their behaviour through the default argument. The import code computes the combined grid, with old black becoming level 3, and then calls transform when the chosen levels exceed the document's. Tests should pin three things: undo restores both the grid and two levels in one step, a same-size levels change announces Whole, and existing transforms leave the levels alone.